The form view's repaint logic keeps two copies of the same margin around a widget's box: one for the area it marks damaged, one for clipping the dark text backing when painting. They have to agree, or the backing can paint outside what a repaint of that widget clears, but nothing ties them together. The update routine is also hard to follow, since it loops over an empty static map just to skip work when the form is hidden. Please tidy this up so the margin is stated once and the update reads plainly, with no change in what gets repainted.

Right now the update routine walks `form_.widgets()` when the form is visible and the table is not away, and otherwise walks a function-local static empty `WidgetMap` called `kNone` so the loop body never runs. For each widget it looks up the `Drawn` record in `drawn_` by the widget's address, compares the stored print with `WidgetFingerprintOf(w)`, and on a difference adds both the old and the new area to the damaged region, sets `whole` if `AreaOf` returns a null rect, and stores the new print and area. Separately, `AreaOf` grows the widget box by -4, -2, 4, 2, and the painting code clips the caption backing to `box.adjusted(-4, -2, 4, 2)`. The comment there explains why: the backing may not extend past the margin that a repaint of the widget covers.

The defect is one of maintenance. Those two literal margins carry one invariant, and changing either alone would leave stale dark pixels outside the damaged region. I want a single small static helper that applies the backing margin to a `QRectF`, used both by `AreaOf` and by the paint clip, so they cannot drift apart.

For the loop, I'd rather pull it into its own member function that returns the damaged region and reports `whole` through a pointer, and have the caller use a plain condition on `form_.visible && !withTableAway`. It has to be a non-static member because it updates `drawn_`. This drops the empty-map trick. Behaviour should match: when hidden, nothing is diffed and `drawn_` is left alone, exactly as when the empty map was walked, so when the form shows again the old prints still differ and those widgets get damaged. The caller starts with an empty region either way and then keeps its early return when nothing is whole and nothing is damaged.

Nothing outside these functions should need to change; `Touches` already goes through `AreaOf`, so it picks up the shared margin with no edits. A test should pin down that a changed widget damages both its old and new padded areas, that a widget with zero width or height forces a whole repaint, that a hidden form reports no damage and keeps its records, and that the painted backing stays inside the area `AreaOf` reports.